The task-editor setup functions take the date-answering callback by value, so each call copies or moves a `std::function` that is only passed along. They should accept it without the extra copy. Callers and the editors' behaviour must stay exactly the same.

Today `equipTaskEditors` takes `selectedDate` by value and moves it into `editorExtras`, which also takes it by value. So a caller's callable is copied once at the outer call, then moved again. I want both to take `const std::function<int()>&`. `equipTaskEditors` then just forwards the reference, and the `std::move` goes away. The header declarations must change the same way, and callers need no edits, since lambdas and temporaries still bind to a const reference.

The risk is lifetime. The function object `editorExtras` returns outlives the call, so it must hold its own copy of `selectedDate`. It probably captures it by value, but I need to check the capture list. A reference capture would dangle once a temporary argument is gone.

A test should build the editor setup from a temporary lambda, let the lambda go out of scope, then open an editor and check that it still gets the window's date.